The package-level engine module needs forest classes, a ForestClassifier and a ForestRegressor, that accept exactly the same constructor arguments as the existing `_rs` RandomForestRegressor and RandomForestClassifier. Those arguments are n_estimators, max_depth, max_features, bootstrap, random_state, min_samples_split and min_samples_leaf, with the same defaults, the same conversions and the same argument error messages. Today the only code that parses these arguments is private to the `_rs` forest classes. A second door would have to copy it, and the two copies could drift apart. Users of `_rs` should see no change in behaviour.

Right now the `_rs` forest file holds a file-local `parse_settings` in its anonymous namespace. It maps the seven keyword names onto a ForestSettings. Positions left unset, meaning n_estimators, bootstrap, min_samples_split and min_samples_leaf, start as null and fall back to the default estimator count passed in, to true, to 2 and to 1. max_depth, max_features and random_state start as Py_None and go through the optional converters. Both reg_new and clf_new call it with their own format strings, and the defaults are 50 estimators for the regressor and 100 for the classifier. Nothing outside that translation unit can reach it.

The new engine classes need identical parsing. Copying the function into the engine file would be the quickest route. I would rather move it into its own shared translation unit, exported from tw::py as `parse_forest_settings`, so that both doors read the same code. I keep the signature as it is, with the caller still passing the format string and the default count. That keeps the function name in error messages correct for each class, and it lets each door choose its own default estimator count. The header should spell out the argument order, because the positional format depends on it.

In this file the work is small. I drop the local copy, include the new header, and rename the two call sites. Clf and Reg stay as they are. The body moves over word for word, so the order of the names list, the placement of the Py_None defaults and the conversion labels all stay the same. The build needs the new source file added, which still needs a look. The engine side also needs the new helpers for NumPy output and the failure type, but those belong elsewhere.

For tests, I would check that the `_rs` classes still default to 50 and 100 estimators. I would also check that a bad min_samples_leaf or max_depth still reports its argument name, that passing None for random_state and max_depth is still accepted, and that the engine forests, given the same arguments, end up with matching settings.